The customer list gives no way to jump to a customer by typing part of a name. The user has to scroll through the list to find one, which is slow when there are many customers. Ctrl+F should search for the next customer whose text contains what the user typed. The match should ignore letter case and accents and go round past the end of the list. F3 should repeat the last search. Separately, after Ctrl+Z puts back a deleted agent or customer, that line should be chosen again and scrolled into view.

KeyedList today only knows how to select its last line: selectLast sets the current row and then scrolls to it. The main window needs three more things. It needs to find the next line containing some text, starting after the chosen line and wrapping past the end. It needs to choose a line by its row key for undo. And it needs to warm up the search while the user types. I'll factor the set-row-and-scroll step into a private choose(int) that selectLast, chooseNextContaining and chooseKey share, and add chooseNextContaining, prepareSearch and chooseKey.

Folding every line's text for case and accents on each search would be wasteful, so the folded text lives in a LineSearch object that is built lazily. I'll keep it behind a forward declaration and a unique_ptr, which means KeyedList needs an out-of-line destructor. The cache goes stale on any change to the model, so I'll reset it on modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. When nothing matches, chooseNextContaining returns false and leaves the choice as it was.

Tests should cover several cases. A search should wrap round past the last line. Case and accent differences should still match. A search should see edits made after an earlier search. Restoring a row should put it back with its key and choose it.